When the ANSI code page is set to UTF-8 (65001), ordinary pages are still declared in the language's own character set unless the Unicode flag is "1". Their text and the names in them are UTF-8, and browsers post forms back in the declared set, so the text shows wrong and posted input comes back in the wrong encoding. Pages should declare UTF-8 in that code page. Help pages are read from files written in their language's own set and must keep declaring that set whatever the code page.

Today chrsSetCharset sends "text/html; charset=" with UTF-8 only when unicodeFlag is "1", and otherwise uses chrsCharset(languageCode). That is wrong under code page 65001. The pages' texts and names are in the ANSI code page, and a browser posts forms in the page's set, so no language's own set can carry them there. I'll make chrsSetCharset choose UTF-8 when the flag is "1" or platform::ansiCodePage() is 65001, and otherwise the language's set. The help program calls chrsSetCharset("0", lng). Its files are in the language's set, so under the new rule it would wrongly get UTF-8.

Rather than add a flag to chrsSetCharset, I'll add a separate chrsSetFileCharset(languageCode) that always sends the language's set, and switch the help program to it. Both functions can share one helper that sends the header, catches failures, logs under the caller's name and returns 0 or 1. A test should pin down the header for each flag and code page combination, and check that the help page keeps the language's set under 65001.